The close-pair search that feeds the distance checks sits in one long function. It prepares rough items, rough pairs, footprints and the shared file block. It then measures every pair in parallel and turns the survivors into findings, with several lambdas capturing local state by reference. The function is hard to read, and its parts cannot be reasoned about or changed on their own. I want it split into named steps that share their prepared state explicitly, with no change to the findings produced, their order, the filtering per object or per net pair, or the memory behaviour.

Today findClosePairs builds everything as locals. It sets reach from the larger of the marginal and critical limits, floored at zero. It takes rough items for the first geometry and, unless both geometries are the same object, for the second. It gets rough pairs from nearPairs on the worker pool, builds SomeFootprints only for items wanted by some rough pair, and picks a shared block only when both geometries come from the same flatten file. A measure lambda filters each rough pair: it needs footprints on both sides, footprint boxes within reach, and a pair that is neither a skipped same-net pair nor part of one padstack. It then judges the distance. A later loop rebuilds the graphics and footprint lookups to make a Finding for each measured pair. Indexing through rough[n] into itemsA or other happens in two places, and the "other" aliases for the self-pair case are spread across separate ternaries.

I plan a small class, ClosePairSearch. It holds the prepared state as const members, initialised in declaration order, so each member may depend on the ones before it. The order runs context_, first_, rules_, oneGeometry_, reach_, itemsA_, itemsB_, rough_, footprintsA_, footprintsB_, sharedBlock_. I need to check that this order matches the dependencies: rough_ needs both item sets, and the footprints need rough_. The rough-pair call goes into a free function, roughPairs, because a member initialiser wants an expression. Accessors itemsB(), footprintsB(), graphicA(n) and graphicB(n) replace the scattered aliasing and indexing. measure and findingOf become const member functions. run() does the parallel measurement, the collection, closestPerObjectPair and the optional closestPerNetPair. I could have kept one function and only pulled the lambdas out into free functions. But they would need most of the locals as parameters, so a class that owns them is clearer.

The self-pair case needs care. Before, itemsB was a default RoughItems and footprintsB was SomeFootprints(itemsB, {}), and reads went through the "other" references pointing at the A side. Now itemsB_ stays empty and footprintsB_ is built with an empty wanted vector. The accessors return the A members when oneGeometry_ is set, so behaviour is the same. Building footprintsB_ from an empty vector<char> rather than a braced empty list should pick the same constructor, but that is worth confirming. oneGeometry_ still comes from address equality of first and second.

Holding context_, first_ and rules_ as references is fine, because the object lives only inside the closePairs call wrapped by awaitRunningTheHook, and the caller's arguments outlive it. The measure call in measureInParallel now captures this. It reads only const members from the worker threads, as the old lambda read const locals. The Measured struct moves into the class as a private type. I have to watch that run() names std::optional<Measured> inside the class, where Measured is declared after run() in the source. Member function bodies see the complete class, so that works.

Finding construction stays the same: the point between the two footprint boxes, measure "distance", the measured value, the required limit from brokenLimit, and items from findingItemOf on both graphics. The object key pair for deduplication still comes from objectOf on graphicA and graphicB. The order of found still follows the rough pair index, so the closest-per-pair reductions see the same input order.

The existing tests for copper distance and the other pair checks should pass unchanged. Beyond those, a test should pin findings for a geometry paired with itself and for two geometries, including from different flatten files so the padstack exemption is not applied. It should also cover a case with oneDrcPerNet on and off, checking counts and measured distances against the current output.